When the server already holds its maximum number of sessions, every new visitor is turned away with a 503 "server busy" page. A burst of visits from many addresses can fill the store, and then nobody new gets in until sessions time out. A full store should instead make room. It should end the least recently used session of whichever address holds the most sessions, so a crowd only ever ends its own sessions and a new visitor's session survives. The log should report these endings in its own words, not as refused clients.

Today `SessionStore::create` first checks the caller's own address. If that address already has `MaxSessionsPerAddress` sessions, it drops that address's least recently used one. Otherwise, if the store holds `MaxSessions`, it returns nullptr. The controller turns that nullptr into a 503 with `renderServerBusyDocument()` and records it in `journal_` as a refusal. The per-address cap on its own does not stop many addresses, each under its cap, from filling the store together. Once the store is full, a fresh address gets refused, while the addresses that filled it keep every slot.

I considered evicting the globally least recently used session. That would let a crowd that keeps opening sessions push out a quiet visitor's session. Instead I pick the victim from the address that holds the most sessions, and take that address's least recently used entry. To find that address cheaply, I keep an ordered set `byCount_` of (count, address) pairs. A `recount` helper updates it whenever an address's list grows or shrinks, both in `erase` and after the push in `create`. `rbegin()` gives the largest count. A visitor with one session is never chosen while someone else holds more. `create` now returns a `Created` value carrying the session and an `Ended` reason (None, AddressFull, StoreFull), so the controller can tell why room was made.

There are edge cases. I must not insert an empty list into `byAddress_` before the checks, as the old `operator[]` did, or a stray empty entry could be counted. So I look the address up with `find` first. Ties in count are broken by the address ordering inside the set, which is arbitrary but deterministic. The controller still redirects with 303 in the StoreFull case, now that nothing is refused. For logging, `RefusalJournal` gains caller-supplied wording, so a second journal, `sessionEndings_`, can write "ending sessions to make room" and "ended" instead of "refusing clients" and "refused". It needs `closeQuietCauses` called in `watchDeadlines` next to the existing journal. The busy-page test probably has no place here any more once this path stops using it.

The tests should pin down three things. The first is the journal wording: two refusals of "table full", then a close after `QuietPeriod`, should give exactly "ending sessions: table full" and "no longer ending sessions: table full (2 ended)". The second is the eviction choice. I fill one address to `MaxSessionsPerAddress` and the rest of the store with addresses holding one fewer each. Then I touch `big[0]` with `find` so `big[1]` becomes that address's least recently used session. A new visitor's create should report StoreFull, and `big[1]` should be gone while `big[0]` and `big[2]` remain. The size should stay at `MaxSessions`.

The third is endurance: after thousands more creates spread over 40 crowd addresses, the visitor's session must still be found, and the size must still be capped. A server-level test should do the same over HTTP. A burst from 100 addresses fills the store, a visitor starts a session, and after more bursting the visitor's requests still succeed.